On high-DPI displays the editor window does not match the scale the host gives it, and input lands in the wrong place. The frame lays out its views in logical pixels, but the native window is sized, painted and reports mouse positions in device pixels, as if the two were always the same. At any scale other than 1, clicks, drags, hover and wheel events hit the wrong control. The frame should accept a display scale, both at construction and later while open, and every mouse event on X11 and Windows should reach the frame in logical coordinates.

Today the X11 event handlers build their points with a free helper, pointOf, that copies event_x and event_y into a CPoint unchanged. The same raw point goes to onWheelAxis, onMouseDown, onMouseUp, onMouseMoved and onMouseExited. The Windows side does the same through clientPoint and the wheel handler's screen-to-window subtraction. That only works while device and logical pixels are one to one. Once the frame holds a scale and sizes its window as scaling::toDevice of its logical rect, those raw points are off by the scale factor.

I don't want every call site to do the scale arithmetic, and I don't want each platform to know the rounding rules. So the frame owns the conversion. It gets a scale member, a toLogical(device) that defers to scaling::toLogical, and a setScaleFactor for changes at runtime. The X11 helper then takes the Window and asks w->frame->toLogical, keeping each handler a one-line edit. Windows gets the same treatment through clientPoint(frame, lParam) and the wheel point. getCurrentMouseLocation also needs to convert, because platform::mouseLocation returns device pixels. onExpose builds its rectangle from the event unchanged and passes it on, which is right because paint's contract now says updateRect is in the window's device pixels. The paint body needs a look too, so that it maps device pixels back to logical drawing.

Edge cases start with a scale change during a drag. The frame's mouseDownView was captured under the old mapping, and the host has heard an edit begin. setScaleFactor therefore ends the drag first, using the same release-at-current-location path the destructor already uses. I'm factoring that into endDrag, which also clears mouseDownView. A non-positive factor is rejected: the constructor falls back to 1.0 and setScaleFactor returns false, so toLogical never divides by zero. The back buffer is dropped on a scale change, like on setSize, because its pixel size no longer fits. X11 double-click detection in w->clicks still compares raw device coordinates, which is consistent enough since it only checks nearness, though its distance threshold now means fewer logical pixels at higher scale.

Tests should pin these down. At scale 2, a device event at (40, 20) reaches the frame at (20, 10). setSize and the constructor resize the window to scaled device dimensions. setScaleFactor returns false for zero, for negative factors, for the same factor and for a closed frame. A drag in progress when the scale changes produces exactly one mouse-up and an endEdit to the host. Scale 1 should behave exactly as before.